Closing every window at shutdown is supposed to save the desktop data store. The test for it only checks that the file reappears after deletion. Since a save now writes only what changed since the last write, the test should check that this run's data actually reaches the file.

Today the test works like this. It loads the store, runs `DestroyAllWindows` over the windows it set up, and deletes the store's file. It then runs the pending task on the misc thread and expects the file to exist again. That check only holds if the closing save rewrites the whole file every time. The sibling test `EveryCloseSavesTheStoreOnThread1` is being reworked on the basis that a close writes only what changed since the last write. With nothing changed, the save probably has nothing to write, and deleting and recreating the file stops being a fair signal.

So right after `load()` I make one change of this run: `setValue("closed_by", "end", false)`. I read the `false` as "don't write yet", so the value has to come out through the closing save. After removing the file and running the pending task, I check that the file's text contains `closed_by="end"`. That shows the close-all path saved the store and carried the change, not just that a file appeared. The value must be set after `load()`, or the load could discard it. The quoted form `key="value"` probably matches how the store writes attributes, but that still needs a look. The sibling test gets the same treatment with its own value.